Writing a file "all or nothing" (write beside the target, then move it into place) is done by hand in several places: the HTTP download receiver here, the browser-cache copy, the archive journal and the settings file. Each has its own descriptor wrapper, its own write loop and its own cleanup rules, and they already differ in small ways. One shared way of doing this is wanted, so that every caller behaves the same on a failed write, close or rename. Downloads must keep their behaviour: the body goes into "<name>.part", and it is moved into place only when complete.

Today PartialFile in this file does everything itself. It keeps a local UniqueFd class. BeginBody opens "<final>.part" with O_TRUNC and O_NOFOLLOW, mode 0666, and only for status 200. AppendBody loops over write and retries on EINTR. Commit closes the descriptor, returns false if close reports an error, and then renames over the final path. The destructor closes and unlinks the partial if it was created but never committed. This is sound, but the same job is copied in other places with slightly different rules. The cache copy uses a unique O_EXCL name. The settings writer uses mkstemp plus fsync. The journal uses a fixed pending name plus fsync. The UniqueFd here also duplicates the library one, which is now moving to base and gaining Reset(int) and a Close() that reports errors.

I am pulling all of this into one shared atomic-file type in base/file_io.h. It takes the final path and an explicit partial path, with an optional mode and an optional sync on commit, plus a one-call whole-file helper. Giving the partial name explicitly matters. Downloads need the visible "<name>.part" name, and the journal needs its fixed pending name so a rollback can find it. So a helper that always picks a unique temporary name would not fit every caller. PartialFile then reduces to a thin adapter. BeginBody is status_code == 200 && Open(), AppendBody forwards to Append, and Commit forwards to Commit. The explicit destructor and the copy deletions go away because the member handles them. The base/unicode.h include probably serves other code in this file, and I still need to check that.

Edge cases I must keep are these. A non-200 response creates nothing. An abandoned transfer, whether by a failed append or an early destruction, leaves neither the .part nor the final file. Commit without a successful Open returns false. A failing close or rename makes Commit false and removes the partial. I still need to check that the shared Open keeps O_NOFOLLOW and truncation for an existing .part, and the 0666 default, since this receiver relied on them. The other callers switch over in the same pass: the cache copy uses the whole-file helper, the settings writer uses it with 0600 and sync, the journal uses the object with sync, and file_descriptor.h includes move to the base UniqueFd.

Tests should cover these cases. A 200 response with a full body and a commit gives the final file with exact contents and no .part. A non-200 response returns false and creates no file. An append followed by destruction without commit leaves no .part and no final file. A leftover .part from an earlier run is overwritten, not appended to. Commit with no body started returns false.